Decimal, numeric, money and smallmoney values currently travel as SQLite's plain integers and doubles. Results lose their scale and pick up floating-point error, and variables declared with a type neither round exact values nor cut text to the declared length. Values should behave as SQL Server's do, with "1.50" read back as 1.50, and existing databases should keep working.

Today runSql reads each column by its SQLite storage class (int64, double, null or blob) and takes result types only from sqlite3_column_decltype. A Variable records only an intType for range checks. Nothing knows a decimal's scale, so exact values come back as plain integers and doubles. I will give each Variable a declared SqlType, and a static fitToType will round exact numbers to the scale and cut texts to the length on assignment. Exact columns get stored as integers scaled by the type's scale. Because of that, readRow needs the result's SqlTypes (from resultTypes, which also consults the Translation) so it can turn those integers back into text. The translator learns table column types through a tableColumns lookup that I cache in m_columns. DDL has to clear that cache. Empty lookups should not be cached, since the table may not exist yet.

Old databases store plain numbers, so upgradeExactColumns runs once on attach and is gated by a user_version storage version. I also need a cancelledCheck hook. Tests should cover rounding on assignment, truncation of texts to the declared length, exact text readback for money and decimal columns, and that an older database is rescaled only once.